Each pass, the process reader builds a list of the pids it read only to hand it to the source so the source can drop the others. The source can already know what it read. The reader should just signal that a pass has ended, and each source should decide for itself what to let go.

Right now `ProcessReader::read()` reserves a `live` vector sized to `pids`. It pushes each pid that gets all the way through the loop, after its cpu share is added to the group. At the end it calls `source_->keepOnly(live)`. That costs an allocation and a fill on every pass. It also means the set the source keeps is decided by where the reader happens to push in its loop, not by what the source actually served. I'd rather drop the list and call a plain `passDone()` once a pass, after the rows are built and `seen_` is pruned. The source then lets go of whatever it was not asked about since the last call.

The interface changes to match: `keepOnly` becomes `passDone()`, which does nothing by default. Every source that overrides `keepOnly` needs a look. It must now record which pids it read this pass, probably in `use()`, and prune them in `passDone()`.

One behaviour shift to check: a pid whose `use()` was called but which the loop then skips would now stay cached until the next pass.

Tests should pin down three things. `passDone` fires exactly once per `read()`, even when nothing is read. The rows returned do not change. A source's cache drops pids it was not asked about in the last pass.